The task pages (database selection, backup files, upload, SQL, scheduler) run only in a standalone page dialog, each with its own host. They do not run inside the wizard sheet that the restore pages already use. So a task's wizard cannot be walked page by page from start to Finish, and there is no test covering a whole creation flow. The task pages should be ordinary wizard pages that talk to the same sheet as every other page. The single-page dialog and the window tests that use it should keep working on top of that.

Right now the task pages derive from CTaskPage and talk to a TTaskPageHost. CTaskPageDialog owns that host and uses CreateTaskPage to build the page for a template id. The restore pages are separate: they are built on CVexaCustomPage and talk to IRestorePageSheet. That gives two page bases and two sheet interfaces. This split is why the wizard sheet cannot host the task pages. I want one base, CWizardPage, which already holds a CTaskSheet and a caption. It should take the warning behaviour as well, with Warn showing the message over the sheet window and moving focus to the control, plus a Passed helper for check results. Every page, task or restore, then gets built as (sheet, parent) and overrides EnterPage and ValidateAndSave, both of which return int.

I could keep TTaskPageHost and add an adapter inside the wizard sheet, but that would leave the two-interface split in place. The cleaner route is to make CTaskPageDialog a CTaskSheet itself. It would return the task it edits, the edit mode and a type name, and give itself as SheetWindow. SendToSheet would record each message into a public Sent vector, so tests can check what a page asked of its sheet. The ui-shot ShotSheet has to follow: it returns nullptr for SheetWindow, which is why Warn falls back to the page as the owner. The Validating query moves off the sheet and onto the page as IsValidating.

In this test file, only the types change. The Click and ClickRadio helpers and every place that takes dialog.Page() now use CWizardPage& in place of CTaskPage&. The assertions stay as they are: the backup-kind enabling, the "Please select or enter a valid folder into folder name." refusal, and the weekly-settings refusal must still come back from ValidateAndSave as 0 with the same message text. A separate walker test should drive each task type's wizard to Finish. If a page holds the user after Next, that test should record the message and press Cancel, so it cannot hang.